When another save of the file arrives while edits are kept, following it can run into a composition the edit library refuses, and that refusal escapes. Following a save should never fail this way. Any kept edit that can no longer be placed in the text should be marked as not undoable as it is, and no edit should be replayed on text it was never placed in.

In `follow`, I walk the kept edits from newest to oldest, carrying `left`, the save's change as seen from each edit. When `desc::cross` succeeds, the edit and `left` are both moved past each other. When it fails, I mark the edit `Moved` or `Changed` and fold its inverse into `left`, so that older edits see this edit's change together with the save's. That `desc::compose` can throw `desc::EditRefused`. It should not happen while the kept edits agree with the texts, but if it does, the exception leaves `follow` with `left` half-built and the older edits untouched.

I catch it right at the compose. From that edit back to the oldest, every edit on the same file is marked `Changed`, and then I stop. Skipping only that one edit would carry a wrong `left` into the older ones. I also restructure the success path to `continue`, which keeps the fallback flat. Tests should cover hints of different lengths, such as a longer hint replaced by a save. They should also run random moves, hints, undos, redos and saves, and check that undoing everything gives the original window with every save's change still in it.